The spectrum analysis code has hand-written SSE2 intrinsics spread across the normalisation, the rise search, bounds updates and the order check. Each has a separate scalar fallback, and normalisation keeps a second copy of how a Victoreen or joined line is evaluated. These copies can drift apart, and they are hard to read or change. I want one portable code path per computation that compilers can still vectorise, with exactly the same results as now: bounds, crossing index, largest rise, and NaN handling. The seekShift refusal should also go to the core logging category instead of plain qDebug.

Right now `normalise` has two bodies. Under `__SSE2__` it processes two points per step. A local `LineLanes` class rebuilds each line's value from its coefficients (c0, slope, c1, c2, the join's a, b, hc, hd, and the eFrom/eTo cut). It bisects for the range where the join applies and special-cases a join that reproduces its straight line everywhere except E = 0. It also tracks y bounds with minpd/maxpd and tests bracketing of the half-way level two points at a time. The `#else` branch calls `curveAt` and `updateBounds`. `largestRise` works the same way, with four running maxima followed by a vector search for the first match. So the formula for a line's value exists both in `VictLine::valueAt` and in `LineLanes`, and every path has a twin that has to agree with it bit for bit.

My plan is to keep the intrinsics in one small shared module. It handles running bounds over a strided array, the first index of a value, and a non-decreasing check with an offset. Everything else becomes plain loops. For `normalise`, I split the points into runs where each line keeps a single curve, either its join or its own form. Inside a run the loop body is the same arithmetic for every point, so it can vectorise without lane masks. On ascending energies the runs come from each line's join cuts. Otherwise I look at every point's `joinUsedAt` state. This means `VictLine` has to give me `joinUsedAt`, `joinCuts` and `withCurve`. The lambdas copy their pointers and scalars so the compiler can see that writes to outA, outB and work do not alias them.

The crossing search stores a value for every inner point. That value is the rise s[k+1] − s[k−1] when s[k−1] < level < s[k+1], and 0 otherwise. I then take the first index of the largest positive value. A bracketing point always has a positive rise, so this picks the same winner as the old `at < 0 || rise > bestRise` rule: the first of the largest rises. End points never bracket and get 0. `largestRise` becomes a fill of rises followed by the same first-of-largest step. The buffer lives on the stack for up to 1024 points and on the heap beyond that.

Edge cases need care. The old sorted branch checked `n > 0` before reading outA[n − 1]. The new one does not, so I need to confirm that `analyze` returns before this point on tiny spectra. It probably does, but it needs a look. NaN must never become a bound, and the old minpd/maxpd semantics have to hold in the shared helper. The x bounds on unsorted input now come from a strided pass over the energies instead of `updateBounds` with saved y values.

Other changes follow from this. `smoothAndCheckOrder` goes away, so `analyze` calls `smooth(2)` and then `ascending()`, and any other caller needs checking. `MaxShiftsPerPass` leaves this file's anonymous namespace but `seekShift` still uses it, so it has to be defined somewhere `seekShift` can reach. The seekShift message moves to `qCWarning(lcCore)`. `levelBetween` and `bracketsLevel` also serve `levelOf` and `midPoint`, so all three share one definition of the level and the bracket test.

Tests should compare `normalise` against a per-point reference built from `valueAt`. They should cover ascending and unsorted energies, joins on the pre and post side, the E = 0 reproducing join, NaN points, odd counts, and more than 1024 points. They should check both y bounds, the x bounds, and the returned crossing index, including ties between equal rises. `largestRise` needs a test that the first of equal maxima wins and that the result is −1 when nothing rises.